Tests that need to fake or watch ACIS reads and writes currently replace AcDbBody::acisIn and acisOut outright in the test program. They then reach the host's real reader and writer through dlsym(RTLD_NEXT) with a mangled symbol name, or through a helper that loads the library. This depends on link order and on the platform. Tests need a supported way to step in front of both calls and still reach the host's own reader and writer, so they can fake results or inspect what gets written.

At present AcDbBody::acisOut does nothing but forward to acis::WriteAcisFile, and acisIn forwards to acis::ReadAcisFile in the same way. A test that wants to see how each entity is open when the writer gets it has to define its own AcDbBody::acisOut. It then finds the host's version through dlsym(RTLD_NEXT) with a hard-coded mangled name. That only works if the test's definition shadows the library's and the mangling stays stable. The read side has the same problem through LibraryAcisIn. I want the host to offer this interception point itself.

I'll keep a static std::function behind an accessor for each direction, so it is initialised on first use. acisOut checks that slot. If a hook is set, the call goes to the hook along with a callable that wraps the real writer. If no hook is set, the call goes straight to WriteAcisFile as before, so production behaviour doesn't change. Handing the real writer to the hook lets the hook choose: it can fake a result without calling it, or watch and then call it. Setting an empty function removes the hook. The hook's signature and the two callable aliases go in acdbhostdb.h, which is our own header and not an SDK one, and this file includes it. The fixture sets both hooks in SetUp and clears them in TearDown, so one test can't leak a hook into the next. Tests should check that a watched write still produces the file, and that faked reads return their fake results.